The HTTP update sends the update server nothing about the desktop. The server cannot tell which list a machine last installed or how the updater's previous run ended. Every request of an HTTP update should carry the desktop's report. After a successful update, the fingerprint of the list that was applied should be kept for that source, so the next run can report it.

At present HttpUpdateFlow takes source, target and mask and hands the list request to FetchServerList. It keeps nothing of the list answer apart from the parsed listing. HttpUpdate checks the server address, reads the state record, runs the checks and the flow, and stamps the state record when the result is 0. No request carries anything beyond the plain headers. I want the digest of the exact answer that was parsed, so I add an optional std::string* listDigest that defaults to nullptr. Existing callers of HttpUpdateFlow and FetchServerList then stay as they are. FetchServerList fills it with ListDigest only after the answer parses cleanly. The other choice, refetching or hashing the listing afterwards, would risk digesting something other than what was applied.

In HttpUpdate, the report headers are set right after the address check, so the list request and later transfers probably carry them. The digest is remembered only when the whole run, stamping included, ends in 0. A failed stamp or a failed flow must leave the previous digest in place. Elsewhere, main records the exit code after RunUpdater, the report file counts among the updater's own files, and the request builder has to refuse header text that could end the head or start a line of its own. A test should pin those header cases down, and it should check that the digest is kept only on success.